When playback of committed MIDI notes is paused inside a note and resumed, or when the playhead is moved to another point within a note that is already sounding, the scheduler keeps treating that note as still sounding. It sends no note-off and no fresh note-on, so the instrument's state no longer matches what the timeline says should be heard. Any slice that begins the render again, whether after a pause, a seek or a new item, should first end every sounding note and then start the notes under the playhead. Tests should pin down this behaviour.

The scheduling tests drive the scheduler through a list of slice times per case and compare the MIDI events the first instrument receives. In the scheduler, a sounding note is kept as long as the track time stays inside its start and end and the plan still holds it. Continuity is judged only by whether the new slice begins where the previous one ended and track time has not gone backwards. A resume at 0.35 after slices at 0.3 and 0.4, or a jump from 0.3 to 0.7, lands inside the same note from 0.25 to 0.95. So the note is kept and nothing is sent. The render itself knows that it has just started again, and the tap now records that fact on the context as startsStream. The scheduler treats such a slice as a restart: it keeps nothing and is never continuous.

I could try to infer a restart from the time gap alone. But a pause and resume at the same position produces a perfectly continuous-looking slice. A seek that happens to land on the previous end would look continuous too. Only the render knows when the stream restarted, so taking the flag from the context is the honest signal. The scheduler comment explains why the note-offs are safe to send late. A paused render runs no slices, and its instruments are silent during that time, so they receive the note-offs before they make any sound again.

For the tests, the slice helper needs to set context.startsStream for each slice. It gets an extra parameter that defaults to false, so existing callers still render plain continuous slices. Each case gets a list of slice indices that start the stream, with an empty default, so the existing cases keep their meaning. The loop looks each index up with std::find, which needs <algorithm>. The duration stays at 0.1, as before.

Three cases pin the behaviour down. In the first, the render is paused inside the note and played again from 0.35. The note-on comes at slice 0, then at slice 2 a note-off followed by a fresh note-on, and the order matters. In the second, a seek goes from 0.3 to 0.7 within the note, and slice 1 gives an off and then an on. In the third, the render stops and starts again before the note, at 0.0 and then 0.1. This gives only an off at slice 1 and no new on, because the playhead is before the note's start and the 0.1 slice still ends before 0.25. This guards against a restart that wrongly re-triggers notes that are not under the playhead.

I should also confirm that the fixture resets context.startsStream between cases. Because the helper assigns the flag on every slice, the flag probably cannot leak from one case into the next.